When a compact graph search finds many paths, handing the result to Python costs more than it should. The search produces its paths in batches, but they are all joined into one flat list first. That means every path is written once more, into freshly allocated memory, before the Python list is built. On large result sets this is wasted time and peak memory. The result object, `_take_paths`, and the path listing should all keep working and return paths in the same order, without that extra copy.

Today `graph_search_compact` runs `search` and gets back one flat vector of `CompactPath`. `run_search` in the bindings moves it into `PySearchResult::compact_paths`. The paths getter and `_take_paths` then walk that vector, and `size()` adds its length to the owned paths. The cursor underneath already hands out paths in batches of `kSearchBatchSize`. Merging them into one vector copies every path into newly allocated memory. For large searches that copy is a real cost we pay for nothing.

I will drive the `GraphCursor` directly in `graph_search_compact` and keep each batch as its own vector. A running `path_count` is kept alongside, and the stats come from the cursor. On this side, `PySearchResult` holds `compact_batches` plus `compact_count`. The Python list is sized up front from that count, because `PyList_SET_ITEM` needs the exact length. Both the getter and `_take_paths` loop batch by batch, which keeps the found order. I could have stored only the batches and summed their sizes each time, but `size()` and list allocation both need the total, so caching it is simpler.

`_take_paths` must reset `compact_count` to zero along with the batches, or a second call would allocate a list with empty slots. The `name_keys` lookup stays guarded by a non-zero count, so an empty search never reads `state_names`. Tests should check order across batch boundaries with more than one batch of results, `len()` matching the count, and `_take_paths` leaving an empty result behind.